The main window needs an about box and a way to open the help or a file with the desktop's own program. Today both would have to call Qt directly, so tests cannot see or stop them. Route them through the dialog service so tests can record them and choose the outcome.

Today TDialogService wraps message boxes, questions, file choosers and the beep, and AskYesNo is already built on top of Question in the base class. Nothing covers an about box or opening an address with the desktop. If the main window's commands called QMessageBox::about or QDesktopServices::openUrl themselves, a test would pop up a real dialog or launch a browser, and it could not check what was shown.

I am adding About and OpenUrl as virtual but not pure, with real default bodies next to AskYesNo. That way TQtDialogService needs no change, and only test doubles override them. The QUrl forward declaration goes in the header, and the includes go in the source. OpenUrl takes a parent it does not use yet, which keeps it in line with the other calls. It returns openUrl's result so the caller can report when nothing could open the address. TScriptedDialogs should log "about" with the text and "open-url" with the address, and should return a settable OpenUrlResult. A test should pin both the logged text and the failure path.